The command line cannot yet produce a measurement report as a PDF. Wanted is one that gives a summary of every head followed by a page per head, each page showing the head drawing as in the dialog. That way reports come out without opening the GUI.

Today the head dialog builds its drawing with file-local helpers, Drawing and Title, in the dialog's source. They derive the equivalent ellipsoid, the principal moments, and the lie axis: z tilted toward -x by the lie angle. They also build the "Head N: Name" title, with a suffix when the values are pending. Only the dialog builds a drawing, so nothing outside the dialog can get a drawing or a picture of a head. The report command needs both, and copying the lie-axis and title logic into the report code would let the two drift apart.

So I move that logic into the head view header as DrawingOf, and the dialog calls it instead. I add HeadPicture, which sets up a HeadView off screen, applies the drawing and view, and paints into an ARGB32 premultiplied QImage. The image is sized `size * ratio` with the device pixel ratio set, so the report stays sharp on print. That needs head_numbers.h and QImage in the header.

Tests should pin down three things. The title text must match, with and without the pending suffix. The lie axis must equal (-sin L, 0, cos L). The picture's pixel size must equal size times ratio.